The evaluation window shows a sweep only through its heatmap, which colours each setting by its result. It gives no table of every pass with its own figures, and no way to tell whether the best setting of a sweep is likely overfitted. A trader who has just run a large sweep has to judge its winner by eye. We want the window to offer a per-pass view and an overfitting check split over a chosen number of blocks. Both should work out in the background without freezing the window, and both should be included in what the export writes.

Right now refresh() hands the evaluation to the stats, trades, price, heatmap, walk-forward and Monte Carlo panes, and it enables the export button when there is a run and no export is in progress. The header declares one background job, the export: exportJob_ together with exportPoll_. Nothing computes any per-pass figures. Those figures need a replay of the whole sweep on the session's quotes and kernel, and for millions of passes that cannot run on the window's thread. The evaluation side is gaining a check field and CheckSweepOf() that fills it.

I'll follow the pattern the export already uses. There will be a second BackgroundJob producing a shared_ptr<const SweepCheck>, a JobProgress I can cancel, and a QTimer, checkPoll_, that calls pollCheck(). The header gains startCheck(), pollCheck() and showCheck(), plus two pane pointers with accessors for tests: PassesPane and OverfitPane. A finished check is costly, so I'll keep it. I record what it was computed for in checkSweep_ and checkBlocks_, and startCheck() starts a new job only if the sweep shown or the block count has changed. Refresh and the overfit pane's onBlocksChanged both go through startCheck().

The heatmap stops receiving the evaluation directly from refresh(). It will probably be fed from showCheck() instead, so that it sees the check once it exists. The export button state may move there as well. The destructor has to cancel a check still in flight, because nobody will look at its result.

Tests should pin down several things. An unchanged sweep and block count must reuse the held check and start no new job. Changing the number of blocks must start a new one. While a job runs, checking() reports true. Closing the window mid-check must not hang.